Several exam dialogs each carry their own private copy of the same small helpers. Each has a "yyyy-MM-dd hh:mm:ss" timestamp format, and some also have a read-only single-row-selection table builder or a named push-button builder. The copies can drift apart, so a format or grid-behaviour tweak has to be made in many places. The exam list screens should share one definition so that they stay consistent.

In the watch form, the anonymous namespace defines its own TimeFormat constant and a makeGrid(parent, name, headers) function. That function builds a QTableWidget with the given object name and headers, no edit triggers, row selection, single selection and a hidden vertical header. loadRunningExams formats the begin and end times with that local TimeFormat. The exam selection, offline selection and offline work forms repeat the same constant. Some of them also repeat the grid setup, sometimes with headers hard-coded, plus a makeButton helper. The form that includes the answer form's header has its own makeButton too. Nothing differs between the copies except the headers, so I move them into a shared exams/gui/ExamWidgets.h that exposes makeGrid, makeButton and a ListTimeFormat constant.

Here I drop the local TimeFormat and makeGrid, include the shared header, and use ListTimeFormat in loadRunningExams. setRow stays local, because it is specific to this form. The shared makeGrid takes headers as an argument, which is why the selection form keeps a thin makeExamGrid wrapper for its two identical grids. The risk is name collisions: any local makeGrid or makeButton left in an anonymous namespace would clash with the shared one, so every copy has to go. A test should check that grids still hide the vertical header and forbid editing, and that the timestamps render in the same format as before.